The Payments and Disbursements window does not take amounts the same way on its two tabs. The entry tab refuses anything past two decimals, so "1.005" is turned away, while the display tab keeps money to four decimals. Each tab also reads and refuses some texts in its own way. A user can therefore save on one tab an amount the other tab would reject, or see different reasons for the same text. Both tabs should take the same amounts, to four decimals, store them alike, and refuse the same texts with the same message, including the too-large limit.

Today the entry tab reads a typed amount through PaymentEntry::readAmount. When that fails, it decides why with its own regular expression: an optional "-" and "$", groups of three or bare digits, and at most two decimals. So "1.005" is refused as "not an amount of money", and the message tells users two decimals at most. The display tab's box (Text4_2, written through Adodc2) goes through the data control's own amount handling, which keeps four decimals. The too-large message names 549,755,813,888.00 as the bound, which is in cents and so is not the largest value a money column actually keeps. The two paths probably also disagree on texts like "12,34" or "1e3", which one of them may read as a guess.

The cause is two grammars for one thing. Widening the entry tab's regex to four decimals would just move the drift somewhere else. I would rather have one reader in Currency that every money box uses, say Currency::fromTyped. It takes an optional "-" then "$", dollars with or without "," groups of three, and up to four decimals, with anything beyond rounded half to even. Through an out flag it reports whether a refusal was for size. PaymentEntry's amountRefusal then only picks the message from that flag, and the "at most two decimals" wording goes away. tooLargeMessage should name 549,755,813,888.0002, the real maximum stored.

Several edge cases need care. "0.00015" must round to 0.0002, and "12.345" must be kept exactly. "$1,250.7505" must be stored as 1250.7505. -549,755,813,888.0002 is the negative bound and is taken. 549755813888.0003 is over the bound and must be called too large, not malformed. "12,34" has a bad grouping and "1e3" is exponent notation; both must be refused as not amounts on both tabs, not treated as too large. The data-control test that used "1e30" as too large has to move "1e3"-style input into the "not a valid amount" group. The PaymentEntry unit tests for readAmount move to Currency's own test.

In this window test, the old bad-input list loses "1.005", since it is now valid, and gains "12,34". A new test should save each good amount on the entry tab and check that the stored Payment Amount reads back as expected. It should then type "1" and then the same text over Text4_2, and check that Update stores the same amount. For each bad text, both tabs must refuse it, and the message must start with the quoted text and mention "too large" only for the over-bound case. After the refusals, with CancelUpdate on the display tab, the Payments row count must be unchanged and the last kept amount must still be -549755813888.0002.